A DATE line whose value is only blanks is treated as a real date when events and citation data are mapped into the model. The model keeps dates trimmed, so such a date comes out empty and the blanks are lost. The file then no longer round-trips. A blank-only date should count as no date, unless it carries a PHRASE, so the original line survives untouched.

Today both `StructureMapper::event` and `StructureMapper::citation` decide whether a DATE is worth mapping with `hasText`, which only checks that `rawValue` is non-empty. A value of only spaces passes that check. The event mapper then claims the DATE (unless it has no value and no PHRASE child), and the citation mapper counts the DATA block's date as content. Because the model stores dates trimmed, the blanks are dropped, and what gets written back differs from what was read. I think the right test for a date is whether anything remains after trimming. A whitespace-only DATE is then declined and left for the generic path, which probably preserves the raw line.

I'm adding a small `hasDate` helper rather than changing `hasText`. Other fields such as NOTE or TEXT may keep meaningful spaces, and `hasText` is used for those (for example `dataText`). The helper is used in three places: the event DATE guard, the citation DATA emptiness check, and the DATA date pick inside `dataWalk`. A blank date with a PHRASE child still maps in events, as before. In citations, a DATA whose date is blank and whose TEXT is empty stops being claimed. The round-trip tests should get a case with a blank-only DATE under an event and under a citation's DATA, and check that the output matches the input byte for byte.